Starting the program a second time just exits silently, so whoever started it sees nothing and the running window stays buried. It should instead bring the running window to the front and then exit. The instance lock has further problems: one user's running copy can block another user, and a lock left behind by a crash blocks every later start. Beyond that, starting without a display gives a crash instead of a plain explanation, and there is no usage text for --help. Each of these deserves a startup test so it stays fixed.

Today the second-instance test only checks that a second kelvane process, started with the same TMPDIR while a SingleInstance holds the lock, ends at once with exit code 0, prints nothing and writes no set.ini into its program folder. Nothing checks that the first instance hears about it. The ending itself is right. What is missing is that the copy already running should be called to the front, because otherwise the user's second launch appears to do nothing.

I want the test to pin that down. The first SingleInstance gets a Listen callback that counts activations, and the test expects exactly one. Exactly one matters: zero means the message was lost, and two means the second process signalled more than once. The catch is in the waiting. A plain blocking waitForFinished would starve the listener, since the first instance probably only takes the message through the Qt event loop. So I wait in 10 ms steps with QCoreApplication::processEvents in between, up to the same 20 seconds as before. After that I give the callback up to 50 short qWait rounds, because the second process may exit before the first has handled what it sent. The old checks on exit status, code, empty stdout and the missing set.ini stay as they are. The test gets a longer name that says what it now covers.

The lock needs two behaviours, and I can test both without a second process. First, the lock must be per user, so another user's running copy never blocks this one. I check that SingleInstance::LockPath ends in a dash, the current getuid() and ".lock". Printing the path on failure makes a mismatch easy to read. Second, a dead owner's lock must be taken over. I write the lock file by hand as a process id, "kelvane" and the host name, one per line. For the id I pick 2147483646, which is very unlikely to be a live process. Then a fresh SingleInstance must succeed at TryLock. Including the host name probably matters: the implementation should only judge liveness by pid when the lock was written on this same machine. I still need to confirm that the file format the implementation reads matches exactly what I write here.

Two more failure modes are at the program boundary, so I test them by running the real binary. With --help it must exit 0, and stdout must start with "Usage: kelvane [--folder DIR]". I only check the prefix so the test does not break every time the usage text is extended. Without a display I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. QT_QPA_PLATFORM has to go too, because a test run probably sets it to offscreen, and that would hide the check. The process must then end normally with code 1, and stderr must hold exactly the one line that names both variables and points to kelvane-cli. An exact match catches both a crash dump and any extra noise.

Both lock tests set TMPDIR to a temporary directory and unset it at the end, so they never touch a real user's lock. The second-instance test previously unset TMPDIR too, and it keeps doing so. The new includes follow from what the tests use: unistd.h for getuid, QElapsedTimer, QSysInfo for the host name, and QTest for qWait.

On the program side this needs several pieces. Listen has to exist on SingleInstance and be wired into the main window so that it raises and activates the window. The second instance has to send its message before it exits. The lock name has to carry the uid, and the lock file has to record the owner's pid and host. The --help handling and the display check have to run before any QApplication is created. The last point is probably why a missing display crashes today, and I should confirm that.